The fuzz target for the calculate action keeps private copies of several things the project already describes elsewhere: the six input fields with their members and unit factors, the order in which a complete run shows its ten results, and a sink that records what is shown. The benchmarks repeat the same duplication with their own input structs and sinks. When the real definitions change, these copies can drift without anyone noticing. The fuzz target should take the input list, the step order and the recording of shown texts from the shared project definitions, so that there is one source of truth and every check keeps testing what the application actually does.

Today the fuzz target defines its own InputField struct and a kInputs array that pairs each CalculationState member (C_h_min, C_h_max, C_sz, f_min, f_max, f_kf) with a factor of 1e-12 or 1e6. It also has a hand-written kShownOrder of ten OutputField values and a RecordingSink that appends (field, text) pairs to a vector. The input loop parses six ';'-separated pieces through ScaledInput using those local entries. CheckShownTexts then compares the recorded fields position by position against kShownOrder, and it reads n_elt and p_elt back from shown[8] and shown[9].

The trouble is duplication. The project already has the input specification as kalibrix::kInputs, with InputSpec entries that carry member, factor, field and name. The GUI benchmark iterates over it to type the worked example into the form. The step order exists as kOutputFieldsInStepOrder, and a shared test recorder, OutputRecorder, keeps a log and can look up the text shown for a field. If someone reorders a step or changes a factor, the fuzz target's copies would keep checking the old behaviour. The order check would then fail spuriously, or the scaled inputs would quietly stop matching what the form stores.

So I include InputFields.h and OutputRecorder.h and delete the local struct, array, order and sink. The parse loop iterates over kalibrix::InputSpec entries from kalibrix::kInputs and still uses input.member and input.factor. The header comment now says the ';'-separated order is that of kInputs, keeping c_min;c_max;c_szort;f_min;f_max;f_kf as the example. CheckShownTexts takes a const OutputRecorder&. It binds a reference to kOutputFieldsInStepOrder and checks sink.log against it. The read-back of the extremes goes through sink.text(OutputField::n_elt) and sink.text(OutputField::p_elt) instead of fixed indices 8 and 9, which no longer depend on the position of those fields. The <array>, <utility> and <vector> includes go away because nothing here uses them any more.

I considered keeping the local tables and only adding a static check that they match the shared ones. That still leaves two definitions to maintain. Reusing the shared ones is simpler, and it is what the benchmarks now do with WorkedExample and OutputRecorder.

A few edge cases need care. The "no field is shown twice" bound and the "complete run shows all ten fields" check now rely on order.size(). This only equals ten if kOutputFieldsInStepOrder has ten entries, which the "all ten fields" message assumes and probably holds. The per-index loop is still guarded by log.size() before indexing order, so a run that stops early with a CalculationError stays in range. sink.text is only called when completed is true, so both fields have been shown by then. I should check how text behaves for a missing field, in case that guarantee ever weakens. The DecimalsOf split between f_1/f_2 and the rest, and the "," separator, stay as they are.

Elsewhere, the core benchmark uses the worked example's state and OutputRecorder, and the plain benchmark adds a floor-versus-core comparison over the step order. ReadBack and worked_example::Shown now build their string by concatenation instead of replace, to avoid a GCC 12 -Wrestrict warning. For testing, the fuzz target should still build and run its corpus with no new findings. The worked example run through this input path should complete and show all fields in step order, with n_elt and p_elt reading back to the ends of elt_sorted.